The RMF reader splits a file's objects into two separate lists, one of world brushes and one of entities. That loses the order in which brushes and entities are interleaved in the file once groups are dissolved. The reader should keep the objects as one sequence, in file order and depth first, and add each one where it belongs. Output then follows the file as written. The long parse routine should also be easier to follow.

Today `parse` does everything in one pass. It reads the version, magic and visgroups, fills an `Objects` struct holding a `brushes` vector and an `entities` vector of `BaseEntity`, then reads the world's record. Then it hands the world properties and both lists to `addobjects`. Brushes stay in order among themselves, and entities among themselves, but where an entity sat between brushes is gone. I am replacing the struct with a single vector of variants, each either a `BaseBrush` or an `Entity` pointer. `readobject` then just emplaces whatever it reads, and the file order survives the non-recursive group walk unchanged. I use a variant rather than a tag plus two lists because it keeps exactly one record per object.

With one list, `addobjects` becomes `addobject`, which places one object at a time: a brush joins the worldspawn's brushes, an entity joins the entities. For that, the worldspawn must exist before any object is placed. So `parse` builds the worldspawn from `readworld`, clears `entities`, pushes the world first, then places the objects and finally reads the paths. Splitting out `readheader` and a static `readworld`, which settles "spawnflags", keeps `parse` short. The implementation has to follow. A test should interleave brushes and entities, nested groups included, and check that the worldspawn comes first and the entities keep file order.